On a screen smaller than the instructions window, the rules window opened from the menu runs off the bottom of the available area, so its lower rows and the "Retour" button can't be reached. It should shrink to fit the screen's usable area, frame included, the way the ending window already does, with every text still whole. On a screen with room it should keep its designed size, centred on the main window.

Today MontrerFin works out a scale itself: it takes the main window's screen, subtracts the frame from the available geometry, and takes the minimum of 1 and the width and height ratios against Fin::TailleNaturelle. The shrinking logic lives in a private Fin::Réduire. Instructions, by contrast, always sets a fixed size of Px(12030) by Px(10815), so on a short screen its frame can't fit and only the top-left corner stays inside. The existing test only checks that corner and the right edge, and checks centring only when the height fits.

Rather than copying that scale computation and Réduire into Instructions, I'll move both into a shared layout header. ÉchellePourLÉcran takes a natural size and a window, and a free Réduire takes the widget and the scale. Form1 then passes the computed scale to both Fin and Instructions. Instructions gains a TailleNaturelle and an échelle parameter that defaults to 1, and shrinks only when the scale is below 1. A fallback to 1 when no screen is found has to survive the move. The per-name single-line fix-ups in the old Fin::Réduire still need a home that suits both windows. Tests should check that the whole instructions frame stays inside the area, and that when reduced its height nearly fills it. Every wrapped label's heightForWidth should fit its height, and every unwrapped label's sizeHint width should fit its width. With room, the window should stay 802×721 and centred.